The graph file reader and writer tests check very little about the whole graph after a read. They check that the two records of each pair point at each other, and not much more. A read that leaves the graph inconsistent in some other way can still pass: a full file, a cut-off prefix, a failed read into an existing graph, or a write-read round trip. I want every test that reads a graph to run one shared check of the graph's state after a read. The check should be named for that purpose, so it can grow in one place without editing every test.

Today each reader test calls expectPairRelations(g) after its own field checks. The reader tests doing this include NumbersAtTheirLimits, PlainExampleFillsBothRecords, DifferentialExampleFillsBothRecords, RepeatedAdjacenciesFollowTheMergeRules and FailedReadKeepsWhatItReadAndAddsToTheGraph. The writer's WriteReadWriteGivesTheSameFile does the same. The name says what the helper asserts, not why the tests call it. What they want is "this graph looks like something the reader produced". Pair relations are only one part of that. Adding checks under the current name would mislead. Adding a second helper call at every site would duplicate the list of sites and invite drift.

So I am replacing the helper with one named expectGraphAsRead and calling it everywhere the old one was called. Any broader invariants then live in a single definition that every read path shares. That definition is probably in common test support used by both the reader and writer tests, so it needs a look there. Any other callers of expectPairRelations in the project also need updating, or the old name needs removing cleanly.

The edge cases shape how strict the helper can be. EveryCutOfAValidFileFailsCleanlyOrReadsAPrefix calls it only on the branch where readText succeeds on a truncated file. There it must accept a graph with 3 nodes and however many edges the prefix held. FailedReadKeepsWhatItReadAndAddsToTheGraph calls it after a read that failed and was merged into an existing graph. The helper must therefore hold for partial, merged state too, not only for complete files. It must not assume anything about error text or differential mode. Several tests call ASGraph::freeView(e) just before the check, so the helper must not depend on an outstanding view. The existing tests, unchanged apart from the call, are what pin this down. If the broader helper fails any of them, either it is too strict or the reader has a real inconsistency.